In the grid browser, sorting by a text column does not put its texts in the expected order: a lowercase entry like a"b should sit among the capitalised names, with punctuation-led entries first. Also, the saved key line should mark only descending keys ("CENA-,JMENO."), not ascending ones with "+".

Two things are wrong. The key line written to the parameter file after sorting through the index tool ends with "CENA-,JMENO+.", so ascending keys carry an explicit plus. I want ascending to be the unmarked default and only descending to carry "-", giving "CENA-,JMENO.". Anything else that reads or writes this key line probably expects the same form and needs a look so it still parses. Second, ordering a text column probably compares raw bytes. That would put "a\"b" after every capitalised name and need not place accented names such as "Dvořák" sensibly.

I want a case-insensitive text comparison that keeps leading punctuation first. That is more than tweaking the sort direction flag. The expected order is "%zuz", "a\"b", "Dvořák", "Novák", "Novák", "Svoboda". The duplicate "Novák" checks that equal texts sit together. I'll add a test that runs the grid on "VP #356 DO CR" and checks rows 2 to 7 in that order, after the two leading rows. I'll also update the existing key-line expectation.